Dragging a selection redraws and repaints the whole captured screen on every mouse move, even though only the rubber band's lines change. That is wasteful and can make the band lag on large screens. Each move should touch only the old and new band lines, and leave no trace of earlier bands.

Today onMouseMove copies the whole snapshot back into state_.p, draws the band and has the magnifier redrawn whole. It then calls view_.repaint() with no region, so every frame costs the full screen. I want to remember the four line rectangles the band drew last. On the next move I copy only those back from the snapshot, draw the new band, and repaint just the old lines, the new lines and whatever the magnifier reports. A bounding box of old and new band would be simpler, but for a diagonal drag it is nearly the whole screen again.

The first move of a drag still has to start from a clean snapshot and repaint whole, since a finished selection may have darkened the picture. So the remembered lines must be cleared on mouse down and in finishSelection. The magnifier sits over the band and has to come off before I restore pixels. It should then follow and report its own rects; that part of the magnifier still needs a look. Corners can cross and bands can touch the picture edges, so the lines need min and max ordering. The test drags through edge points and a reversed corner. It checks that the pixels equal the snapshot with only the final band drawn, and that the area repainted by the last move stays within a bound of a few band lines.